The plot windows leave the range boxes stale. A shift never updates the "Current values" range boxes or the peak window's copy of them, and a zoom or reset in the peak window doesn't update them either. Every zoom, shift and reset, in either window, should leave the boxes showing the working range actually in use.

Today PlotView::zoom and PlotView::reset call show_current_values only when options_.shows_range is set, which is true for the Diagram window and false for the peak window. PlotView::shift moves angle_min and angle_max and redraws but refreshes no box at all. So after a shift, or after a zoom in the peak window, Edit30 and Edit31 in the main window and the peak window keep showing the old range. I will split the range-box part out of show_current_values into its own show_range_boxes, which show_current_values then calls after the panel and wavelength updates. A private PlotView::show_range keeps the existing full refresh when shows_range is set and otherwise refreshes only the range boxes. Zoom and reset use show_range, and shift calls show_range_boxes directly. Deciding this inside PlotView, rather than having every caller check options_.shows_range, keeps the two windows behaving alike.

The shows_range flag stays, but its meaning narrows. It now decides whether the wavelength and peak panel are refreshed too, so its comment changes. The test's per-window shows_range field goes away, since both windows now behave the same for the range boxes. Tests should check both Edit30 copies after a zoom and after a reset. They should check both Edit30 and both Edit31 after a shift, which now read the shifted "    9.00" and "   72.00" where before a shift left the main window's box at "   10.00".